When the word merge is interrupted with Ctrl+C, or sent SIGTERM, while the office converter is turning its staged documents into the target format, the stop does not behave like the other batch subcommands. Ctrl+C reaches the converter directly and kills it part-way, and a stop asked for during conversion is only noticed after the converter has finished or timed out. The run should end promptly at a stop request, leave no converter or office process running, and report itself as interrupted. This matters because a stopped run must leave nothing behind.

Today convertAllWithOffice starts LibreOffice's converter in a QProcess and blocks in one waitForFinished call, bounded by a limit. The limit is kConvertMilliseconds plus two seconds per file, with the file count capped at 100000. Nothing can interrupt that wait. The converter is also an ordinary child of the batch process, so it sits in the terminal's foreground process group. A Ctrl+C therefore goes to it as well as to the run. The run may be ready to handle the signal at its next record, but the converter has already been killed by the terminal's SIGINT, and the documents staged so far are lost to a failure that looks like an output error.

The first fix is to give the converter a session of its own. I'll set a child process modifier that calls setsid(), so terminal signals reach only the run. Without a controlling terminal, the converter no longer hears Ctrl+C, and the run alone decides when it stops. I'll apply this in both convertWithOffice and convertAllWithOffice so they behave the same.

Once the converter has its own session, process.kill() is not enough. soffice may start another office process, and that one would survive. Because setsid makes the converter's pid also its process group id, sending SIGKILL to the negative pid ends the whole group. I'll put that in a small helper that kills the group, then kills the QProcess and waits for it. The existing timeout paths will use the helper too. I guard on processId() being positive so that kill(-0) or a negative group id is never sent by accident.

Next, the wait has to notice a stop. convertAllWithOffice gains an optional std::function<bool()> stopRequested and a bool* stopped, with defaults so existing callers keep compiling. When a predicate is given, the wait becomes a loop of 100 ms waitForFinished calls. Each round asks the predicate and checks a QElapsedTimer against the same overall limit. On a stop, the helper ends the converter, *stopped is set, and a "the conversion was stopped" text comes back. On timeout the old message comes back. Without a predicate, the loop waits the full limit in one call, much as before. I considered polling a global signal flag inside the office code, but a caller-supplied predicate keeps the office layer free of batch concerns. It also lets the word merge route the check through its sink. *stopped is reset to false on entry, so an early return for an empty list or a missing program never leaves it stale.

On the caller side, the staging destination's finish() passes sink.stopRequested() through. When the stopped flag comes back, it throws the Cancelled outcome rather than an Output failure, and it does not move anything staged into place. A half-converted output folder must not be presented as a result. The staging folder should still be cleaned up by its temporary directory's destructor, but that needs a look. The header comment has to describe the new parameters.

A test should drive the word, bulk and outlook subcommands with SIGINT and SIGTERM. It should check for the interrupted message and exit code 1, and confirm that no process still names the run's folder afterwards, which catches a surviving office child. It should also check that nothing but documents remains in the output folder.